When I go back to an earlier question in a unit, the option matching my recorded answer should be shown as selected again. A recorded answer that is not one of the four option letters must leave all options clear, instead of possibly reaching for an option button that does not exist.

Right now `cmd_Click` looks up the recorded answer with `kLetters.find(...)`. If the answer is a single character that appears anywhere in `kLetters`, it passes the found position straight to `Optbutton`. Nothing limits that position to the four option buttons. If `kLetters` holds more than four letters, which I still need to check, a stored answer such as a fifth letter would index past the last button. The code also calls `GivenAnswer` twice and mixes a length check with a substring search, which makes the intent hard to read.

I'd rather loop over the four button indices and compare the stored answer with the single letter at each index. That keeps the selected index inside 0 to 3 and makes the match exact. Empty, multi-character or unknown answers then select nothing. It does assume `kLetters` has at least four letters, which I should confirm. The restore should still use `ui::Notify::No`, so no click event fires. A test should check that each of the first four letters restores its button, and that an empty answer, a two-letter answer or a letter past the fourth leaves every option unselected.